When a language file is exported to PO, a message whose translation has no font gets no "font:" comment at all. The same is true when the base has no font. If the base text does carry a font, the PO file therefore cannot show that the translation deliberately drops it. Such a translation should record "font: none" so this difference survives a round trip.

Today Comments in the export command writes a "font:" line only when the font spec it receives is not None. With a translation, that spec comes from the translated file. Without one, it comes from the base. A translated message whose font is None therefore looks the same in the PO output as one that simply inherits the base font. Whatever reads the comments back probably cannot tell "no font here" from "same as base". I only want the extra line where it carries information, which is when the base has a font at that message. Writing "font: none" everywhere the font is absent would clutter every message in font-less files.

So Comments needs to know whether the base has a font. In Run I compute the base FontSpecOf once, pass it as the fallback spec when there is no translation, and pass !baseFont.None as a flag. The UTF-8 conversion of the name still happens only for a real font, so a failed conversion still returns nullopt. The formatting line moves outside that branch, and FormatFontSpec is trusted to render a None spec as "none". A test should cover four cases: a translation without a font over a base with one gets "font: none", a base-less font case adds no line, and untranslated and fonted messages come out as before.